`zemctl boards --json` says nothing about what the driver has dropped or held back on a board's streams. When a capture runs and nobody reads it, the driver's ring overflows and bytes are lost, but the listing gives no sign of it, so a user cannot tell which board is losing data. The JSON listing should carry each board's driver streaming counters: record overflow bytes, transfer errors, submit refusals, stalls and transfer limits for record and play. It should read them once per physical board and show null when the driver cannot be asked. The text table stays as it is.

Today the boards command collects entries from the device list and writes them as JSON with model name, state and owner process. Nothing asks the driver about its streams. The driver does keep counters (qvusb::QvDriverCounters), and a reader for them, qvapi::readDriverCounters, takes a device path. So the data exists, and the listing just never fetches it. I will give BoardEntry an optional QvDriverCounters that stays empty when the counters are not read or the driver cannot answer. writeJson will emit it as a "driverCounters" object, or as null when it is empty.

Several entries can belong to one board, one per standard, and they share a device path. Reading per entry would ask the driver more than once and could give slightly different snapshots for the same board. So I will add BoardListing::readDriverCounters, which keeps a map keyed by path. It reads each path once, including a failed read, stored as nullopt, and copies the result into every entry with that path. Entries with a null path are skipped and keep empty counters, which come out as null. BoardsCommand::run calls it only on the JSON branch, so the text table does no driver I/O. The entries vector there can no longer be const. Stalls and the two transfer limits are cast to uint64_t for the writer. That probably means they are narrower types in the struct, which I should confirm.

The fields are written in this order: recordOverflowBytes, recordTransferErrors, recordSubmitRefusals, recordStalls, recordTransferLimit, playTransferErrors, playSubmitRefusals, playTransferLimit. The test checks exact substrings, including trailing commas and the newline after the last field, so it depends on how JsonWriter formats output.

The test starts two emulated boards and first checks that an idle listing shows zero overflow and zero play errors, with transfer limits of 100. It then runs an unread capture on board 0 for four seconds via a new captureUnread helper in the tests. That is long enough to pass the driver's 10 MiB ring. It takes the driver's own counters as the expected values and asserts the overflow is positive. It then requires that the QVSAUSB entry reports exactly that overflow and no stalls, while QVSBUSB still shows zero. A small helper cuts the driverCounters object out of each entry for a given model. Comparing against the driver's numbers, not a hard-coded value, keeps the test independent of how fast the emulator runs.